In the print preview, sheets look slightly blurry or soft, and paging to a new sheet can feel slow. Today the sheet's image is drawn at a whole-number resolution that ignores the screen's device pixel ratio, and it is then scaled again on every paint. Meanwhile the background threads are already busy drawing the sheets ahead of the one in view. The sheet in view should be drawn at exactly the size shown and put on screen pixel for pixel. It should come first, before any sheets ahead are started, so that the preview is sharp and responsive.

Today `SheetImages::sheet` takes an `int` resolution. The caller rounds up scale times resolution, and the scale leaves out the device pixel ratio, so the image almost never matches the shown size and gets smoothly rescaled. I am making the resolution a `double` all the way through `sheet`, `draw`, the `dpi` member and the copy taken in `drawAhead`. The image then comes out at the shown size, rounded up to whole pixels, as the header comment now promises. With a double, the old `!dpi` test in `nextToDraw` becomes `dpi <= 0.0`. In `sheet` I reject anything that is not above zero, and write it as `!(resolution > 0.0)` so that a NaN is also turned away with a null image.

The second problem is contention. The asking thread draws the sheet in sight itself, but `nextToDraw` keeps handing sheets ahead to the drawing threads at the same moment. On a machine with more drawing threads that slows down the one sheet the user is waiting for. I am adding an `inSight` member, set to the number under the lock before the draw begins and reset to 0 afterwards. `nextToDraw` returns 0 while it is set. The `notify_all` that follows the draw then lets the waiting threads go on to the sheets ahead. I chose this over capping the thread count, because once the sheet in view is done, every core but the window thread's, up to eight, helps with the sheets ahead. The header comment changes to say "once it is drawn". It still needs a look that a sheet already under way on a drawing thread, which the asking thread waits for, does not set `inSight`. I believe it does not, since the wait happens before the insert.

Elsewhere, the preview item computes a real dpi that includes the device pixel ratio and paints pure-scale transforms unscaled. A test should pin down that the grabbed viewport equals the sheet drawn at the view's dpi, pixel for pixel inside the edges. It should also check that each sheet is still drawn only once.